The demo library offers only three databases: CAT, ATHR and TEZ. It has no separate database for new acquisitions, and the web navigator has no site of its own to search them. Add a "NEW - Новые поступления" database to the demo. It should sit in the selector right after the catalogue, and the start sequence should still open CAT first. The main-window tests that assume the old list must keep passing against the new one.

With NEW placed second in the demo's database list, every test that picks a database after CAT by its position is now wrong. The start-sequence test expects the selector's items to be exactly CAT, ATHR and TEZ. It also checks that the database at index 1 is closed to orders. That flag belongs to ATHR, which now sits at index 2. Index 0 is still CAT and is still open to orders, and the opened database should stay CAT. I update the expected item list and move the closed-to-orders check to index 2.

The database-switch test reaches ATHR by keyboard. It presses Down to open the list, then Down and Return in the view. With NEW in the way, one more Down in the view is needed to get past it, and a short comment will say why. I could instead set the index directly, but that would no longer test the reader's real keyboard path, so I keep the key presses. Other tests probably call OpenDatabase(1) and mean ATHR. Those should look the database up by name instead of by position, so they are worth checking too.